A Float or Double that the dump writes as a very small (subnormal) number cannot be compiled back from source, because the number reader refuses it as out of range. The tree then fails to round-trip. Such values should be read as the nearest number the type holds. Values that overflow to infinity, and integers out of range, must still be refused.

Separately, only the source formatter checks that a text contains no "&#x" before writing it to XML. The registry file form and the settings store can write names and strings that load back differently or not at all. They should apply the same rule.

Today `parseNumber` runs the converter and accepts the text only when `errno` is 0 and `end` points at the terminator. For integers that is right: out-of-range text sets `ERANGE` and is refused. The floating-point converters probably go through the same template, which is where it breaks. `strtod` and `strtof` can set `ERANGE` on underflow even though they return a usable result, and a subnormal is exactly what the dump writes for a tiny value. So a Float or Double holding one would refuse to compile back into the same tree.

I keep the one template and split only the final judgement. First, anything left unparsed after the number is refused, as before. Then, under `if constexpr (std::is_floating_point_v<T>)`, I accept `errno == 0`, or `ERANGE` when the result is not infinite. Overflow returns ±HUGE_VAL, which `std::isinf` catches, so it stays refused, while underflow yields the nearest representable value. I could clear `errno` for floats or compare magnitudes by hand, but `isinf` states the rule directly. Text that underflows past the subnormals probably reads as zero, which fits "nearest number the type holds". The integer branch keeps the same outcome; only the order of the two checks changes. This needs `<cmath>` and `<type_traits>`.

The second problem is the `readsBack` helper in this file. It requires that `firstInvalidUtf8` reaches the end of the text and that there is no "&#x", because TinyXML writes that through unescaped, taking it for a character reference. Other writers need the same rule and lack it. So I move the rule into Platform beside `firstInvalidUtf8`, as an attribute-value check. Element names are stricter, since they need a letter, '_' or a non-ASCII byte first, so they get their own check. The formatter's three call sites switch to the shared attribute check. The `where` text for a value becomes a separate `shown` string, with "?" when the name itself would not read back.

Elsewhere, the registry file form's `validUtf8Text` and `storableName` use the shared attribute check. A value named "&#x41;" is then refused, and a string containing it is kept as bytes rather than text. The settings store skips, with a logged error, any group or value whose name cannot be an element name and any string value that would not read back, rather than writing a file that loads differently.

Tests should pin down several cases. A subnormal Float and Double should compile back to the same value. Text far below the smallest subnormal should be accepted. Text that overflows to infinity should still be refused, as should an Int32 or Int64 out of range and text with trailing characters. For the registry, a value name of "&#x41;" should be rejected, and a REG_SZ holding it should come back byte for byte while the root still loads.